When Chinese input is on, full-width characters and Chinese punctuation only apply in a window after its first letter or Ctrl+Space. Before that, a Space, digit or comma reaches the application as typed. Chinese input's settings should hold in every window from its first key.

The root cause is that an XIM client hands kvr the keys of a context only after it is told to forward them. Today that happens at the first on-key, so a freshly opened window, or one not typed into since Chinese input went on, bypasses kvr's full-width and punctuation handling. The fix on the XIM side is to start forwarding when a context is made, or when it gets focus, while the mode is Chinese. That covers new windows and refocused ones, but not the window that already has the focus at the moment the mode flips. The toggle code that flips the mode lives in the main frame, so it needs a hook it can call.

This file is the real bar world, so it overrides the new IBarWorld method. I am adding ChineseInputOn, with an empty default in the interface. Here it simply calls the XIM glue's XimChineseInputOn, which tells the focused context to forward. I include XimGlue.h for that and keep this override a one-liner; the deciding stays in the glue. The recording test world should count the calls. The glue tests should pin these down:
- a mask follows the create reply in Chinese input;
- a focus-in starts forwarding for a context made in English input;
- nothing is resent when a context already forwards;
- nothing is sent for a context of another connection or an unknown id.